Every font face keeps its own unbounded map of rasterised glyphs, so memory keeps growing when many faces and sizes are used. Glyph bitmaps should come from one shared cache with a fixed budget for the whole font cache, so memory stays bounded.

Today FontFace::glyph looks the index up in a per-face std::unordered_map<std::uint32_t, GlyphBitmap> and stores the result of rasterise on a miss. Nothing is ever evicted. Each face the FontCache opens, one for each file, index, em and synthesised style, keeps every glyph it has drawn for as long as the face lives. I plan to give FontCache one GlyphCache, built from a glyphBudget passed to its constructor, and pass it by reference into each FontFace. On construction each face takes a glyphKey_ from newFace(). glyph() then asks the shared cache for (glyphKey_, index) and inserts the rasterised bitmap on a miss. Eviction and its policy live in GlyphCache alone, not in every face.

The catch is the lifetime of the returned reference. Once one face's insert can evict another face's bitmap, a reference is only good until the next glyph request to any face of the same cache. I write that into the header comment. Callers that hold two glyph references at once still need checking. The header comment also says the cache must outlive the face, which holds because FontCache owns both. Tests should cover eviction at the budget, that two faces using the same glyph index never collide, and that a glyph that was evicted comes back correct when rasterised again.